When I split or remove pages with finishing turned on (document information, watermark, protection), the remove-pages output is saved to disk and then finished as a separate pass over that saved file. That costs an extra full write for every output. The page count of the source is also read by loading the whole document, even when the request already carries it. I want each remove-pages output to be finished in memory and written once. I want the known page count to be used directly. Cancelling and error messages should behave as they do today.

Today the remove-pages path in SplitRun works on the selected document in memory. It saves that document to the staged file, removes the document, and calls Complete(staged, out). Complete runs FinishOutputFile on the staged file, which probably loads it again, finishes it and saves it a second time. Then it either discards the staged file or renames it to Out. So every output with finishing is written twice. Separately, SourcePages always loads the source with LoadDocumentFile just to count pages, even when FRequest.pages is already positive.

My plan is to finish the document while it is still selected, using FinishSelectedDocument, and then save it once. I don't want to copy the tail of Complete into this path. So I pull the "put Staged in place or discard it on Problem" logic out into Place, and Complete and the remove-pages path both call it. Place removes the staged file on any problem. It returns Cancelled when the problem equals kCancelledText, and otherwise it calls Fail("Error", …). If a page removal fails, I now remove the document and fail right away, because nothing has been staged yet. If Cancelled() is already true, I skip finishing and pass kCancelledText on. When finishing reports a problem, I skip the save, and Place quietly removes a staged file that may never have been written. A save failure still reports under "Remove Page".

In SourcePages I return FRequest.pages when it is positive. I should check that every caller fills that field with the true page count.

Tests should cover a few cases. Outputs with finishing should come out with information, watermark and protection applied. Cancelling before finishing should return Cancelled and leave no staged or output file. A finishing error should go through Fail("Error") and leave nothing behind. A preset page count should not load the source.